Every request checks a few server switches (SharePublic, LimitDisclosure, UPnP, usegdsktps) through the parameter store. Each check takes the store's lock and re-parses the text value, so all request threads contend on one mutex for rarely-changing settings. These reads should be cheap and lock-free, with results unchanged.

Right now ServerParams::numericParam takes m_mutex, looks the key up in the m_params map, and runs text::parseDecimal on the stored string on every call. For most keys that is fine. For the handful of switches read on every request, though, it serialises request threads on one lock and repeats a parse whose result only changes when setParam writes. I will keep a small fixed list of those switch names, each paired with an atomic int64 holding its parsed value. setParam already holds the lock while it writes the map, so it also parses the value and stores it into the matching atomic. numericParam checks the list first and does a relaxed load, falling back to the locked path for all other keys.

I am not adding a cache for every key, because that would need a map that can be read safely while it is being written. A fixed array of atomics does not need that. Relaxed ordering is enough, since each switch stands alone. A switch that has never been set reads 0, the same as the missing-key result today. Because m_params stays the source of truth, param() keeps returning the text. Tests should cover: setting a switch and reading it back as a number, an unset switch reading 0, a non-switch key still going through the map, and overwriting a switch updating the cached value. I should also check whether anything fills m_params without going through setParam, because such a path would leave the atomics out of date.